Changing a line between single and double width (or double height) is a screen-model operation, but today it is built only with the painting code. Because of that, any program that uses the terminal engine without drawing, such as the screen-dump tool when it makes no picture, still needs the painter and the windowing layer just to handle these line-type changes. The line-width change should live with the page model, so that the engine can run headless and the windowing layer is loaded only when a picture is actually painted. Emulation behaviour must stay exactly the same.

Today `CGenTePage::UpdateLineForDoubleWidthHeight` is defined in the painter's source file, next to `DrawDoubleHeightDoubleWidth` and the `QRTExtTextOutW` drawing code. It does no drawing. It reads the line's cells, rearranges them when the line goes from narrow to wide or back, moves the cursor column, clears the blink fields, sets `m_nLineType` and asks `m_pTeData` to invalidate the row. Because it sits in that file, any binary that reaches it through the emulations also pulls in the painter and its dependencies on windowing and GDI. That is what keeps the dump tool from leaving the windowing layer out unless it needs a PNG.

I am moving the function as it is into the page file, which already holds model code such as `CapColumns` and `BlinkModify`. I considered a thinner split, with a hook through `m_pTeData` or a painter callback. But the body touches only the line, the cursor fields, the column count, the default colours, `m_pTeData->Uni2Key`, `GetAttributeMap` and `InvalidateCharRect`, so it needs nothing from the drawing side. Moving it is the honest fix. It needs `IsDoubleWidthType`, which is file-local in the painter's anonymous namespace. I will add the same small helper to the page file's anonymous namespace instead of exporting it, so the painter keeps its own copy and no new symbol appears. The page file also needs `<vector>` for the cell buffer.

The behaviour must not change, so the edge cases stay as they are. If the old type equals the new type, the function returns at once. A change between two wide types, for example from `TE_LINE_DOUBLE_WIDTH` to `TE_LINE_DOUBLE_BOTH_TOP`, changes only the type and the invalidation, not the cells. When a line widens, the first `count / 2` cells are duplicated into pairs. With an odd count, the last cell is only reinitialised and never written. On the cursor row, the column doubles but is capped at `max(m_nColumns - 2, 0)`. When a line narrows, the even cells are kept, the right half is filled with a blank in the default colours and attribute map 0, and the cursor column is halved. In both cases the blink fields are cleared so the next paint rebuilds them.

Other parts of the same effort belong alongside this. The painter should stop reaching for a line-drawing member on `CTeData` directly and create it lazily. Soft-font characters should keep their rows and make their bitmap through the windowing layer only when it is first asked for. The dump tool can then load the painter and windowing only for the picture. Whether every other caller of windowing code in the engine is also cut loose still needs a look.

A test should run this function in a build without the painter. It should check the cell layout after widening and narrowing, including an odd count, the cursor column on and off the cursor row, the cap near the right margin, the blank right half after narrowing, and that a wide-to-wide change leaves the cells untouched.